Writing a project document spends too much time finding or creating child elements. Each write that misses and then appends a child repeats the same parent lookup. Writes should get faster on large documents, and the output must stay exactly the same.

Today IndexOf hashes the parent into m_indexes on every call. It returns nullptr for a small parent and builds an index for a large one. The usual write pattern is a lookup that finds no child, followed right away by Appended on the same parent. That pays the parent lookup, and the small-or-large decision, twice. I want the failed lookup to remember its parent and that parent's Index, or nullptr for a small one, in m_lastParent and m_lastIndex. Appended can then reuse them when its parent matches. IndexOf becomes a reference-returning builder for parents already known to be large, so the size test moves to its callers.

Keeping an Index* across calls is fine, because references into an unordered_map survive inserts. They do not survive Clear, though. Clear therefore has to reset both cached members too, so it moves out of line. If it did not, freed nodes at reused addresses could match a stale m_lastParent. When Appended gets a different parent than the cached one, it must fall back to the full lookup. It probably should also drop or update the cache if the append turns a small parent into a large one.

Tests should cover three cases. First, children appended after misses, past the large-parent size, must all be found again in order. Second, a miss on one parent followed by an append to another must stay correct. Third, after Clear and reopening a document, no stale index may be used.